Operators type dates into date fields by hand, in the day-month-year order they use, sometimes as eight bare digits and sometimes with slashes, dashes or dots. Today the only date parsing available is strict ISO, so there is no reliable way to turn what an operator typed into a calendar day. We want typed text read as the day the operator meant, or else a plain message saying why it is not a date. A day that does not exist, such as 31 February, must be reported as such, never quietly moved to a neighbouring day.

The calendar date type can already be built from ISO text, and its tests pin that down as exactly four, two and two digits. That is right for stored data but wrong for a form field. An operator types 01042015 or 1/4/2015 meaning the first of April, and the ISO reader either rejects it or, for 2015-04-01, accepts an order the operator never uses. I want a separate reader for typed input that returns both an optional date and a problem string. Then the field can show the message directly, rather than each caller working out why parsing failed.

The accepted forms are eight bare digits as ddmmyyyy, or day, month and year joined by one separator character, used twice, from slash, dash or dot. Day and month may be one or two digits, and the year must be four. Surrounding spaces are trimmed. Mixed separators, two-digit years, empty parts, a leading plus sign, seven or nine bare digits and ISO order all give "'<text>' is not a date: type it as dd/mm/yyyy". Text that is empty or only spaces gives "No date is typed". Text that is well formed but names no real day gives "'<text>' is not a day of the calendar". That covers 31/02, 29/02 in a non-leap year, day 00 and month 13. The reader must validate day and month against the real month length and leap years. It must not roll the date forward the way a normalising conversion would. This is also why I don't reuse a general parsing routine with lenient number reading, since that would let a sign like "+1" through.

The test should run one table of inputs. For each input it checks both the resulting date and the exact problem text, with success meaning no problem text at all. It should include a leap-day success (29-02-2024), the bare-digit form, each separator, and every failure class listed above. The new type carrying the date and the problem probably also needs equality-friendly members so the checks read plainly.